A configuration call that writes is checked against "is polling running?" only once, before it takes the database lock. Nothing then stops polling from starting while that write is still in progress, so the poller can come up on a configuration that is half changed. Also, a finished write may still sit in SQLite's write-ahead log and not yet be in the database file. Writing configuration calls should behave like an import: polling cannot start during the write, and afterwards the database file alone holds the result.

Today the call table is given a pollingRuns callback. runConfig asks it once, refuses a write with "App is in visual mode" while polling runs, then checks privilege, then takes the database lock with tryLock and runs the row. The check and the write are separate steps. A start request can arrive between them or during the write, and nothing links the write to the poller's start. Nothing checkpoints the WAL either, so a file copy or hand-over taken right after the write can miss it.

Instead of the bare query I will give the table two callbacks. beginChange returns false while polling runs and otherwise keeps polling from starting. endChange releases that hold. The handler wires them to the poller's beginConfigChange and endConfigChange; the poller side of those still needs a look. A public changeConfig wraps any change with the same sequence. Visual mode is checked first, so a read-only user who writes while polling runs still hears about the polling. Then comes the privilege error, then the database lock ("Database mutex locked" on timeout), and endChange runs whichever way the call ends. A private underDatabaseLock does the locking, and when the work writes it checkpoints with Database::checkpoint (PRAGMA wal_checkpoint(FULL)). Reads use it without the checkpoint. Making changeConfig public lets the import go through the same path.

Tests should pin down several things. A write during polling is refused before privilege is checked. A start of polling is held off while a write runs. A refused privilege or lock still ends the begun change. After a write the log is checkpointed. Reads never call beginChange.